When a session zoom (Ctrl+Shift+Plus) makes the screen font too big for the screen, the font is shrunk. The status line should then say so and name the size it was made: "The screen font was made smaller to fit the window on the screen: N points". Today that notice can linger. It should go away once the operator zooms to another size, for example back with Ctrl+Shift+0. A message shown after the notice must stay untouched.

Starting on a small screen already tells the operator, through the status line, that the font was fitted. The same fitting can also happen mid-session when Ctrl+Shift+Plus zooms past what a 1280×1024 area can hold. The operator needs the notice to carry the actual point size, not just say "made smaller". Otherwise there is no way to know what was drawn. The trouble is clearing it. After Ctrl+Shift+0 brings the drawn font back to the configured size, a stale "made smaller" line is plainly wrong. Still, the status line is shared. If something else, such as "Host: vxhost", was written after the notice, a zoom must not wipe it. So I only clear the status when it still holds exactly the fitting notice the window itself put there. I do not blank it on every zoom.

The test pins this down both ways. It zooms in with Ctrl+Shift+Plus, up to 40 times, until the notice appears. It then asserts the exact text with the current drawnFont point size. Next it zooms back with Key_0 and checks that the drawnFont point size equals the screenFont point size. Finally it checks that the status is either empty or the later message. Sending the key events to terminalArea and pumping keeps the test on the real shortcut path, not on a helper.